Modal screens misbehave when opened or closed while an animation is still running. If a modal is closed before it finishes sliding in, the screen underneath may not come back properly, and the appear/disappear notifications can arrive out of order. If a new modal is opened from a screen inside a navigation stack while the previous modal is still sliding away, it should be presented by the stack, show up, and later close cleanly. Both cases need to end with the screen below visible, no modal left recorded, and a sensible, complete sequence of lifecycle events.

Today a modal transition probably runs to completion as an uninterrupted unit. `presentModal` starts the slide-in, and its completion step hides the presenter and sends the did-callbacks. `dismissModal` does the reverse. The code probably never considers a second request arriving mid-flight. Two cases worry me. First, calling `dismissModal(true)` right after `presentModal(m, true)` may let the late slide-in completion run after the dismissal has started. That would hide `nav` again or leave `modalViewController()` pointing at a dying controller. Second, calling `presentModal` while the previous modal is still sliding away probably sees a modal still recorded on `nav` and either refuses the request or stacks the new one on the leaving one.

The behaviour I want is one where each request settles the previous transition before starting its own. A dismissal during slide-in should let the appear half finish logically, so the sequence is M:load, A:willDisappear, M:willAppear, A:didDisappear, M:didAppear. Then it runs the disappear half: M:willDisappear, A:willAppear, M:didDisappear, A:didAppear, and finally M:destroy. A presentation during slide-away should first complete the outgoing dismissal, so A gets its willAppear/didAppear back, and only then start M2. I prefer this to cancelling the running animation outright and skipping callbacks. Skipping would leave observers with unbalanced will/did pairs, and screens that start work on appear and stop it on disappear rely on those pairs being balanced.

Presenting from `a`, a child of the navigation stack, should be forwarded so that `nav` becomes the presenter. `m2->presentingViewController()` should be `nav`, and `nav->modalViewController()` should be `m2`. This is probably already how a child presents when nothing is in flight. The fix just has to keep that forwarding working while the old modal is still recorded. The actual change lives in the modal presentation and dismissal code, which still needs a look, and this file only gains tests.

For the tests, I need a recorder controller that logs lifecycle calls into a shared string list. A fixture puts `a` in a `NavigationController` on a visible `Window`, turns `Animations` on, and clears the log. In teardown, the recorders have to be told to forget the log. Controllers that outlive the fixture's `log` member must not write into it after it is gone. Destruction of the first modal in the second scenario happens on a later event-loop turn, so its position in the log is not fixed. I strip "M:destroy" before comparing rather than pin a timing that isn't guaranteed.

Each test should wait with `TestSupport::waitUntil` for the relevant controller to be gone, or for M2 to be on screen. Then it asserts that `nav` is visible, `a` is on screen exactly when no modal covers it, and the full event order matches.